The parameter definitions can only be obtained as a finished ParameterLayout handed to the value tree state. Other code, such as tests, the editor, or documentation tooling, needs the four parameter groups themselves, with their names, IDs, ordering and nesting, without building a processor. A way to get the groups directly is wanted, and the existing layout must stay the same.

Right now createParameterLayout builds the general, compressor, advanced and character groups and moves them straight into a juce::AudioProcessorValueTreeState::ParameterLayout with layout.add. Once they are in there, nothing outside can walk the group structure, because ParameterLayout is only really meant to be consumed by the tree state. I'll move the group-building into a function that returns a vector of unique_ptr groups in the same order. createParameterLayout then just calls it and builds the layout from the begin and end iterators. ParameterLayout has a constructor that takes an iterator range of unique_ptrs, so this keeps one place that defines the parameters.

The header needs a declaration next to the existing one, and the comment about the nineteen parameters in four groups should move onto the new function. Ownership works out, since the layout constructor moves from the vector's elements. A test should check that the groups come back in the order general, compressor, advanced, character, and that the layout still gives the tree state the same parameter IDs and defaults.